When a kana search of the HTML verb reference matches several verbs, the commoner verb should come first. Today the results are not ranked that way. Also, a gloss with several meanings joined by ・, such as 止める・逮捕する, should be searchable in kana by each meaning separately, not only by the whole string.

In html(), I build HtmlReference::Sources from the VerbSource's glosses and models, leave readings empty, and gather one gloss string per record to look up readings in kana. A compound gloss like 止める・逮捕する goes in as one string, so it needs a reading for the whole joined text. Neither of its meanings can be found on its own. Nothing about how common a verb is reaches the reference, even though each line in the source carries a level.

I split each gloss on ・ before collecting it. The existing removeDuplicates and removeAll of empty strings then handle repeated meanings and stray separators. I also fill a new levels map, keyed by infinitive, by walking source.records() alongside source.recordLevels(). That depends on the two lists staying the same length and in the same order, which I should check. With no source path, levels stays empty, so I need to confirm that a missing level defaults to 0 and ranks sensibly. A test should check that a two-meaning gloss produces two reading lookups and that, where two verbs share a meaning, the one with the better level comes first.